VexaImage::resize should report failure by returning false when asked for an impossible byte count, such as a negative or enormous value. Today an absurd request can abort the process under some allocators and sanitizer runtimes. Callers depend on that soft failure.

Right now resize wraps a plain array new in a try block. It throws std::bad_alloc itself when bytes is negative or above SIZE_MAX, and catches bad_alloc to clear m_pBuffer, log the error and return false. That only works if the allocator actually throws. Sanitizer runtimes commonly treat an oversized or failed allocation as a fatal report unless they are configured to return null. An upper bound of SIZE_MAX also lets through sizes that no real allocator can satisfy, so a huge request may still reach new and abort the process instead of raising an exception.

My plan is to switch to new (std::nothrow) and check for a null pointer. I also tighten the bound to PTRDIFF_MAX, since sizes above it are rejected by allocators anyway and tend to trip the sanitizer's size checks. Invalid input and allocation failure then go through the same path: reset, the same log line, return false. On success the buffer is assigned and true is returned. It would be worth checking whether this file already includes <new> and <cstdint>, as std::nothrow and PTRDIFF_MAX come from those headers. A test should cover a negative size, a size just above PTRDIFF_MAX, and a normal size, and should run under a sanitizer build.